The wave-in capture tests only pass against a PulseAudio test server. When the suite runs against PipeWire (the test server chosen by QUAVREL_TEST_SERVER=pipewire), two things break. The amplitude checks expect the level that PulseAudio delivers when it downmixes the stereo source to mono, but PipeWire delivers a different level. The stop/restart test also halts capture too early, before any of the tone has reached the microphone. The tests should pass on both servers, keep checking the exact level each server should deliver, and keep their tight tolerances.

The PulseWaveIn tests feed a tone of known amplitude equally into both channels of a stereo source. They record it through a mono wave-in handle and check frequency and amplitude with waveMeasureTone. The expected amplitudes are fixed numbers: 10000 with a tolerance of 100, and 8000 with 160 or 80. Those numbers assume the server averages the two channels when it downmixes to mono, which is what PulseAudio does. PipeWire instead adds the channels at -3 dB each, so a mono capture hears the fed level times the square root of two. With tolerances of about one percent, every amplitude check fails under PipeWire.

I don't want to widen the tolerances, because that would stop the tests from checking gain exactly. I also don't want to accept either number on both servers, since a PulseAudio run that produced the PipeWire level would then be a real regression that goes unnoticed. So I'll add a small static helper in the fixture, monoAmplitude. It reads QUAVREL_TEST_SERVER and scales the fed amplitude by std::sqrt(2.0) when the value is "pipewire", and otherwise returns it unchanged. Each EXPECT_NEAR on amplitude then passes the fed level through it, and the tolerances stay exactly as they are. I need to include <cmath> for the square root. Frequency checks are unaffected.

The second problem is timing in StopHandsBackAPartFilledBufferAndStartResumes. It waits until the capture position reaches 22050 / 2 bytes, then stops and measures the last 4410 samples of the part-filled buffer. With PipeWire, the microphone hears the tone some 0.4 s after it is written, through the feeder process and pw-cat. Stopping that early leaves mostly silence in the measured tail. I'll raise the threshold to 44100 * 7 / 10, about 0.7 s of 16-bit mono at 22050 Hz. That leaves the tail past the latency on PipeWire and is harmless on PulseAudio. I'll note the reason in a comment so the number doesn't look arbitrary. The 20000 ms timeout is ample either way.

This goes together with the PipeWire feeder. Its output pipe to pw-cat grows to 32768 bytes so it stays full even when the feeder isn't scheduled for a moment. Its flushing now drains held sound in chunks as long as at least a frame is waiting, instead of dropping back to silence once the held sound falls below a chunk. That keeps the tone continuous once flowing, which the amplitude measurements over a tail rely on. The larger pipe probably adds delay, which fits the later stop point.

The tests should pin down that the fed amplitude arrives exactly under each server's downmix rule. They should check that a stopped buffer still holds the tone at the expected level in its tail, and that the resumed capture fills a second buffer completely with 44100 bytes. Under PulseAudio the expectations must come out identical to today.